The slewmeter command-line tool has no way to report which version it is. Anyone filing a bug report or checking an installed copy has to guess. The tool should accept a `--version` option that prints its version and exits successfully, and the help text should list it.

Today ParseOptions walks the arguments and recognises `--help`/`-h`, `--block`, `--size`, `--report` and so on. Anything else is probably reported as an error. Since `--version` is unknown, asking for the version fails. I'll handle it the same way `--help` is handled. The parser only sets a new boolean `version` on Options, and main acts on it after the help check: it prints "slewmeter" followed by SLEWMETER_VERSION, taken from a version header, and returns 0. Keeping output out of the parser matches the existing help path and keeps ParseOptions free of side effects. I'll also add a line to kUsage so the option shows up in `--help`.

Edge cases: if both `--help` and `--version` are given, help wins because main checks it first. Unlike help, I give the option no short alias. A test should pin down three things: ParseOptions sets `version` for `--version`, it no longer reports an error for it, and it leaves `help` false. The version header and its define still need to exist in the build.